When the console connects through a line transport, it reaches into the transport for its private TCP socket so it can cap the socket's buffer and drop unrequested bytes. That breaks if the transport is not TCP-backed or changes internally. The console should get notified of incoming bytes and have them bounded without depending on the transport's internals.

Today TcpConsole::connectTransport opens the transport at 2400 baud. It then looks up a QTcpSocket child with findChild. If it finds one, it sets that socket's read buffer to kReadBufferBytes and hooks readyRead to dropUnasked. Inside TcpTransport::open the socket starts with setReadBufferSize(0), which is unbounded, and the console overrides that afterwards. If there is no socket child, for example with a non-TCP transport or a socket not parented to the transport, nothing bounds the buffer and dropUnasked never fires. The console silently relies on a detail it should not know about.

I want the transport to own both concerns. It bounds its own socket's buffer with its own constant, and it exposes a bytesArrived signal on LineTransport that TcpTransport forwards from readyRead. The console then connects only to that signal. Other network transports probably need to emit it too, and that still needs a look. The comment in the base class says "network transports", so serial transports may never emit it, which is fine because they had no socket to find either. A test should check two things: unrequested bytes that arrive between exchanges trigger dropUnasked through the signal, and the socket's read buffer is no longer unbounded once open succeeds.